Every receipt heads its payment block with "付款" (payment), even a void receipt, where the money goes back to the customer. A void should label that block "退回" and never print "付款", so the slip does not read as if the customer paid again.

Right now `ReceiptLayout::html` writes the heading of the payments table as a fixed "付款" string, then fills the rows from `r.payments`. The layout does not know what kind of document it is printing, so a void gets the same heading as a sale. I could have the layout branch on the document kind. I would rather have the `Receipt` carry its own heading text next to `payments`, escaped with `esc` like every other piece of text. The layout then stays a plain renderer, and each kind decides its own wording.

That means the `Receipt` struct needs the new field, defaulting to "付款" so existing builders keep their heading. The void builder sets "退回". If a builder ever leaves the caption empty, the heading cell would print blank, so the default matters. Any other rendering path that prints the payments heading probably needs the same treatment and still needs a look.

The test should pin down that the void row contains "退回" and does not contain "付款" on every paper size.